Shell completion for `--account` needs to list account ids fast, and today the only way is `tradejournal-cli accounts`. That command works out currency, cash movements and balance for every account, which costs a lot on a big journal when it runs on every Tab press. I want an `accounts --ids` form that prints only each account's id and name as TSV and returns at once. The usage errors of `accounts` and `accounts add` should also match the common Russian usage message that the other commands now print.

At present `runAccounts` either calls `addAccount` or, when no other arguments are left, calls `listAccounts`. That function builds the full report and returns 1 if it finds problems. The only data completion needs is the id (and the name as a hint), and both come straight from `AccountStore::listAccounts()`. So I will add a `--ids` flag, read with `cli::takeFlag`, and a small `listAccountIds` that opens the store the same way `listAccounts` does. It prints an "id\tname" header and then one line per account, and always returns 0 because it checks nothing. I take the flag only on the listing path, after `add` has been handled, so `accounts add --ids` still counts as a stray argument there. Anything left over after taking the flag is still a usage error. Database failures still go through the existing `ESQLiteException` catch and give exit 1.

Both usage messages are hand-written English strings; the plain one lists both forms, and the "add" message lists only the add form. The support code now has `cli::usageError(command, form)`. It reads the synopsis from the command table, prints "Использование: …" with a pointer to `--help`, and returns 2. So the plain listing error becomes `usageError("accounts")`, which defaults to form 0, and the add error becomes `usageError("accounts", 1)`. That only works if the `accounts` synopsis in the command table has `[--ids]` on its first line and the `add` form on its second line. That entry still needs checking and updating. I also update the header comment to mention `--ids`.

Tests should check that `accounts --ids` prints the header plus one id/name line per account and exits 0. They should also check that `accounts extra` and `accounts add` with no name both exit 2 with the expected "Использование: tradejournal-cli accounts …" line.